Opening a workbook with a very large shared strings table uses far more memory than the text itself needs, because every entry is held as its own string. The table should be held compactly. If it grows too big to hold, the file should be reported as damaged, not crash. Cell values must read exactly as they do now.

Today readSharedStrings appends each <si> item to a QStringList. parse and walk take that list, and Parser::cellValue indexes it with operator[] after checking the index against size(). Each entry is a separate QString with its own allocation and header. With many short strings, that per-entry overhead probably outweighs the characters. I want a dedicated shared strings type in the package code that offers size() and at(index) returning a QString, so the parser barely changes. Its append reports failure when the store cannot take more, and readSharedStrings then returns nothing, the same as damaged XML. After the loop, a squeeze drops the slack. The parse and walk declarations in this header, the Parser member, the reader's declaration, and sharedStringsOf (which returns an empty table when there is no part) all switch to the new type.

The risky parts are boundaries and string lengths. Tests should read the first entry, the last entry, and an empty <t/> item, which should give an empty QVariant. They should also read an entry with a character outside the basic plane and an escaped _x000D_, so that surrogate pairs and unescaped text come back intact.